Some readers report every refusal through the viewer alert ("Viewer: …") instead of a titled error box. The PCX reader is one of them. The shared picture-size and claimed-data checks always show their message in a titled error box, so these readers can't use them without changing how their messages look. The checks should also accept a request for no title and then speak through the viewer alert. Separately, the "fatal only when warnings are on" behaviour lives privately in the Targa reader, and other readers, such as Sun raster on a failed row allocation, need the same behaviour.

Right now CheckPictureSize and CheckClaimedData take an errorTitle and always call ReaderError with it. A refused size comes out as, for example, "PCX Error: Invalid picture size: 0 x 1". The PCX reader speaks through ReaderAlert for everything else, and its tests already expect viewer alerts for refused files. If it called the shared checks it would get a mix of two message styles. I want a null errorTitle to mean "use the viewer alert". The header comment for CheckPictureSize needs to say so.

Threading the choice through every call site would be noisy. A second pair of functions would duplicate the message text. So I'll add a small printf-style helper in an anonymous namespace. It formats into a fixed buffer and then calls ReaderError(errorTitle, "%s", text) or ReaderAlert("%s", text). Passing the result as "%s" keeps any '%' in the text from being read as a format again. The buffer is 513 bytes. vsnprintf truncates safely, and these messages are far shorter. I'll mark the helper with the printf format attribute so the %lld and %llu arguments stay checked, as they were when the calls went straight to ReaderError. All three refusal sites (invalid size, too large, too short) switch to the helper with the same wording as before.

The Targa reader's private TargaFatal shows FatalAlert only when g_warnings is set. Sun raster currently calls FatalAlert directly when its row buffer can't be allocated, so it ignores the warnings switch. I'll move this into the shared file as ReaderFatal(const char*) with the same g_warnings relaxed-load guard. Targa and Sun raster then call it, and the header needs its declaration. The readers that call CheckClaimedData, such as Sun raster's new run-ratio check, keep passing their titles. PCX will pass null once it adopts the checks.

Tests should pin the exact viewer-alert text when the title is null. For PCX that means "Viewer: Invalid picture size: 0 x 1", the too-large message with the 32768 and 134217728 limits, and "File too short for a 16384 x 8191 picture (200 bytes of data)" for small files claiming big pictures across plane and bit layouts. A maximally packed real file must still load with no message. Titled readers should keep their existing "… Error:" output unchanged.